When a list is saved through a save dialog under a name with no extension, such as the suggested "Alias_List", the file gets no extension. The restore dialog's text filter then hides it. A save should add the filter's extension, ask before replacing that name, and the restore dialog should be able to show other files.

Today the save branch of fileDialog puts a QFileDialog into AcceptSave mode with the caller's filter, but it gives no default suffix. A name kept or typed bare is returned as it is, and the scripted seam answer is also passed back untouched. I want one helper that reads the extension from the first pattern "*.ext" of the first ";;" section, looking from its last opening parenthesis. It returns empty when no such pattern exists. I give that to setDefaultSuffix. Letting the dialog add the suffix itself means its question before replacing a file is about the real target.

The scripted path has no dialog, so a second helper copies the same rule. It adds the suffix only when the suffix and path are not empty, the path is not a folder, and the file name has no dot at all. For the open side, the alias restore gains an "any file" filter, and greyed-out entries let a typed path be chosen. Tests should pin down both the real and the scripted save paths. They should also cover a bare name, a dotted name, an existing folder with the suffixed name, and a filter with no pattern.